When the year database was written by a Firebird version with a different on-disk structure, startup shows no clear explanation. It should say, in Portuguese, that the file has another version's structure, or is damaged, and tell the user to convert it by backup and restore or to restore a backup.

The attach test suite in this file is parameterized. Each case prepares a broken database file, expects a fragment of the engine's error text, and expects the Portuguese message the user sees. Today it covers cases such as a file that "is not a valid database" and a folder in place of the file. It has no case for the engine's "unsupported on-disk structure" error. The translator suite in another file now maps that text to the new message. So the startup path needs a case that proves the real engine raises it on attach and that the full user text comes through.

To produce the error, I create a real 2019 year database, patch its header page to structure version 11 with the new file-damage helper, and save it. Patching the header of a real file is better than faking an error, because it runs the real engine. The case passes false for the flag that follows the engine fragment, like the invalid-file case, and I need to check what that flag means in the fixture. The test pins the engine fragment and the exact Portuguese text, including that it says "converta" and also "restaure a última cópia de segurança".